Binding text and blob parameters makes SQLite copy every value before each step. For large blobs and strings bound in tight loops, that copy costs time and memory. Binding should reference the caller's data directly, with the lifetime rule documented, and results must not change.

Right now `Statement::bind` hands `SQLITE_TRANSIENT` to `sqlite3_bind_text64` and `sqlite3_bind_blob64`. That makes SQLite allocate and copy the bytes on every call, even though a `std::string_view` or `Blob` usually points at a buffer that outlives the statement's execution. Passing `SQLITE_STATIC` drops that copy. The catch is that SQLite then reads the caller's memory when the statement steps. The buffer has to stay valid until the parameter is rebound or the statement is finalized. The `empty` fallback used for null data pointers is probably a static or otherwise long-lived object, which fits this rule, but I should confirm that.

Other code needs a look. I have to check whether any caller binds a temporary string or blob and steps later, for example a helper that builds a `Param` from an rvalue. I also need to write the lifetime requirement down on `bind`. Tests should cover three things. An empty text must still come back as an empty text and not NULL. An empty blob must behave the same way. A large blob bound from a live buffer must round-trip byte for byte after step.